The main window builds all of its pages at startup, and each one costs time and memory, even when the program only starts into the tray. Pages other than the start page should be built only when first needed. Until the account page is built, other code still has to get the account's main address and password as that page would show them.

Today AccountPage::LoadSettings puts only the stored main address into the user box. The password arrives later, through ShowStoredPassword, once the password store has read it. That works when the page exists from the start. Once pages are built on demand, though, the account page may be built after the store has already loaded, so no later notice fills the box. LoadSettings therefore has to call ShowStoredPassword itself when m_ctx.passwords.IsLoaded(). Request code such as the window's AccountUserText and AccountPasswordText should also be able to read the same values without building the page. For that I am adding static StoredMainAddress(const SettingsStore&) and StoredPassword(const PasswordStore&) as the single place that defines what the boxes show. StoredPassword returns an empty string while the store is not loaded. ShowStoredPassword reuses it and still skips the box when it has been edited or modified.

A test should build the window with pages made when needed. It should check that the account values are read while the account page is still unbuilt, and that a page built later shows the stored address and password. Nothing should be written to the store along the way, and edits on a built page should still be stored.